In the cable comparison window, ticking a second cable in the grid should chart it next to the one already drawn. The compareCables test never checks this, so a regression in the redraw path would go unnoticed. The test should tick a second row and confirm that both cables are drawn, one series each.

The compareCables test opens the compare window. It records column 0, which reads KRV5-50B above KRV4-50B, sorts by column 2 descending and records column 2. It then closes the window. Nothing in it ticks a second row, yet each tick runs Redraw. Redraw clears the series and axes and builds them again, so the multi-cable path is the one most likely to break. I am also changing Redraw so that it deletes each axis after removeAxis hands it back, instead of letting the axes pile up on every redraw. That makes it worth covering this path.

After the sort, I tick the check box of row 0 and record two things: compare->DrawnPartNumbers() joined with '|', and the number of series in chtCompare's chart. Before the tick, KRV4-50B is probably already the drawn cable. I expect "KRV5-50B|KRV4-50B", which probably follows the sorted grid order, and a series count of "2". That pins both which cables are drawn and that there is exactly one series per cable, with no stale extras. The expected list grows by those two entries. The later check that cboTLineData still reads KRV4-50B stays as it is.